The control connection of a tunnel session is tied to a design where one session thread owns it and lends it to a helper thread for one request, taking it back by joining. Reads can block inside the connection on their own deadline, so a session cannot stay responsive to its socket while a request runs tools. I want the connection to move cleanly between the session's loop and whatever holds it while tools run, with every read non-blocking and waited for by its owner's own poll. Sends keep their own wait, with the write deadline and cancel descriptor. Tests should build their socket pairs themselves.

Today ControlConnection offers two reads. readByteNow does one non-blocking one-byte receive. readByte waits first in waitReady, which polls the socket, the read deadline and the cancel descriptor, then receives. send uses the same waitReady for writability against writeDeadline_. The header comment says one thread uses the connection at a time and lends it to a helper for one request. Because readByte can sit in a poll of its own, whoever runs the read is stuck there. It cannot watch anything else, such as tool completion or peer close, in one place.

I am moving to a model where every read is non-blocking and the owner does all waiting for input. That owner is either the session loop or the keeper holding the connection during a request. So I drop readByte, the read deadline and its setter, and rename readByteNow to receiveByte. The contract stays the same: an empty optional when nothing is there, "EOF" at end of stream, EBADF on a closed connection. It still takes one byte per receive, so nothing behind a request's line feed is consumed. I considered keeping readByte for convenience. That would leave a second place deciding read timeouts and would let blocking reads creep back in. waitReady then has one caller left, so it becomes waitWritable and no longer takes an events mask or a deadline parameter. It uses writeDeadline_ and cancelFd_ directly. The expired-deadline-means-ETIMEDOUT rule stays, as do a readable cancel descriptor abandoning the wait and no SIGPIPE. The header comment needs rewriting so it no longer talks about lending and joining.

makeConnectedPair and ConnectedPair go too. They only served tests and tools, and the session tests now want control over the pair: bytes on the wire before the session starts, and a duplicate of the session's end for FIONREAD checks. Those tests call socketpair themselves and use ControlConnection::adopt. Every other caller of readByte, readByteNow, setReadDeadline or makeConnectedPair still needs a look and has to move to the new names or its own poll. Line framing in the tests now goes through a RequestFramer instead of readLine, so request reading is probably being reshaped around incremental feeding.

Tests should pin down several things. receiveByte returns nothing on an empty socket without blocking. It yields exactly one byte per call and leaves later bytes unread. It reports EOF after the peer shuts down writing. send still fails with "i/o timeout" on an expired write deadline even when the socket is writable, and it gives up when the cancel descriptor becomes readable.